In the consult window, the grid's "Ref." column has a fixed pixel width, and so does the document-type column next to it. With a larger system font, or a font that differs from the one the numbers were picked for, a reference such as "01/2004" no longer fits and is clipped. The columns should follow the font in use, so the reference is always shown whole and the grid is sized to hold its columns. The screen-fit test, which already checks other controls for clipped text, should also guard this grid's reference cell.

In `textosInteiros`, a `QTableView` is handled only through its header. The test does a `QCOMPARE` of the first header label against the expected text. It then computes the needed width as the header font's advance of that text plus twice `PM_HeaderMargin`, and compares that to `sectionSize(0)`. That covers the header of `F_NovoDoc`'s `DB_Grade`. For `F_Consult`'s `Grade`, though, the string at risk is "01/2004". That is a value in the first column, not the "Ref." header, so a new row for it would fail on the header comparison before it ever measured anything.

The root problem is in `TF_Consult`. It sets column 0 to 69 and column 1 to 371, with a minimum size of 69 + 371 + 4 by 240. Those numbers only hold for one font. I'll size column 0 from the font metrics: the advance of "99/9999" plus two average character widths. Column 1 gets fifty average character widths. Both are recomputed through `forms::followFonts` whenever the font changes. `forms::keepColumnsWhole(m_grade, 240)` takes over the grid's minimum size. The order matters here. The comment says the callback installed later runs first, so the widths are set before the grid derives its size from them. Simply raising the constants would only move the failure to a bigger font, and the neighbouring edits that move date and reference fields onto `fixWidthToSample` take the same font-driven approach.

For the test, I keep the header path when the first header label equals `texto`, but as a branch rather than an assertion. Otherwise I look in the model: `match` from `index(0, 0)` on `Qt::DisplayRole` with `Qt::MatchExactly` and one hit has to find the text in column 0. This way a typo or missing data fails loudly instead of passing vacuously. A cell draws its text inside the focus frame's horizontal margin on both sides, so I add `2 * (PM_FocusFrameHMargin + 1)` to `necessario`. Since that is an increment, `necessario` presumably already holds the text's advance in the widget's own font from earlier in the function. I should confirm that before relying on it. The available width stays `sectionSize(0)`, the same as in the header case.

On edge cases: `match` only searches down column 0 from the first row, which is right for the reference column. The test fixture also has to actually put a document with reference 01/2004 into the consult grid. That needs a look, because if the fixture's documents use another period, the `QVERIFY` fails. The new row sits with the other data rows as "referência do F_Consult", with `F_Consult`, `Grade`, and "01/2004".

Several long lines in this file (the `lineWidth` and `subElementRect` expressions, some `QVERIFY2` calls, the data rows) also get rewrapped. It's probably a narrower formatter line limit, since the same rewrapping shows up in the other test and source files touched alongside. It changes no behaviour, but it keeps the file consistent with the formatter.

The test should pin down that, at every font the screen-fit cases run with, the advance of "01/2004" in the grid's font plus the focus margins is no wider than the first section. It should also confirm that the existing header case for `F_NovoDoc` still goes through the unchanged header measurement. `cabeNaTela` then checks that the grid's new font-driven minimum still fits the screen area.